Drive errors and the results of the add operations share one flat set of plain int32 codes. A drive's error field is documented to hold only 0, 5, 6, 7 or 8, and codes 1 to 4 belong to the add operations, yet nothing stops an add result from landing where a drive error is expected, or the reverse. The error text function also takes any integer. I want drive errors to be their own type, apart from add results, so the compiler catches any mixing. The numbers and the messages should stay as they are.

Right now the header declares one unscoped enum over std::int32_t. It holds error_none, the four add_* results at 1 to 4, and the drive errors error_too_big, error_too_small, error_inconsistent and error_missing at 5 to 8. CFS_Drive::check returns std::int32_t, the error field holds the same type, and drive_error_text(std::int32_t) is defined out of line with a switch that falls to "unknown error". The only thing keeping add results out of the error field is a comment. A test or caller can compare a drive's error against add_not_free and it compiles without complaint.

The root of it is that two unrelated vocabularies share one integer namespace. I am splitting them into two scoped enums. Drive_Error holds none, too_big, too_small, inconsistent and missing at their existing numbers. Add_Result holds added, not_free, map_full, directory_full and catalogue_full at 0 to 4. Keeping the numbers means any code that still reports or stores the raw value gets the same result. Scoped enums stop implicit conversion to int and between each other, and that is exactly the checking I want. I could instead keep the unscoped enum and add typedefs, but typedefs would give no checking at all. I also prefer the enum class to a wrapper struct because the switch and the comparisons stay natural.

drive_error_text now takes a Drive_Error, and I am moving it into the header as constexpr. Its switch names every enumerator, with none breaking out explicitly, so the compiler can warn if a new error is added without a message. The fallback return after the switch still covers out-of-range values produced by a cast, such as 1 to 4 or -1, and those keep reading "unknown error". The test of the texts therefore has to cast its integer cases to Drive_Error, and I am adding a comment explaining that numbers which name no drive error, the add results' among them, have no text.

On the implementation side, CFS_Drive::load, check, enter_part and compact switch to the scoped names, and check returns Drive_Error. The error_ member changes type, and so do the ADFS and DFS drive subclasses and CADFS_Drive::check_size. The add functions will probably need to return Add_Result. I still need to look at every caller that stores or prints these codes as integers, since those now need an explicit static_cast. In the ADFS size test, the middle element of the check_size tuple becomes a bool, because that parameter is the allow flag and was only ever 0 or 1.

While I am in the header I am also naming the 0xE5 fill byte as disc_fill_byte and adding a bytes() span accessor on parts. That means including <span>. These are small conveniences, and I am keeping the rest of the behaviour unchanged.

The tests in this file should pin down the same facts as before, now in typed form. A drive smaller than its minimum from the start offset reports too_small, while a large-enough buffer that starts too late is also too_small. A missing file is missing, as is a catalogue entry beyond the image's end. Two entries at one start sector are inconsistent, and the first one is kept. The text test should keep checking that none and unnamed numbers give "unknown error".